Looking for hard-linked files below a folder misses some of them in large trees. When the tree is wide, the scan holds too many folders open at once, runs out of file descriptors, and silently skips whatever it cannot open. The scan should cover every readable folder however wide the tree is, so the set of hard-linked files it returns is complete.

Right now HardLinkedFilesBelow keeps its work list as open descriptors. The top folder is opened first. For every subfolder met while listing, the scan calls openat with O_NOFOLLOW and pushes the descriptor, and each one stays open until that entry is popped and read. A folder with many subfolders therefore holds one descriptor per child at the same moment, on top of the listing currently being read. Once the process limit is reached, openat fails and the child is dropped with no sign. That is indistinguishable from the "cannot be read, pass it over" case the function already tolerates, so the result quietly shrinks.

I'll keep the work list as paths instead, built from the parent path plus "/" plus the entry name, and open each folder only when it is popped. That way only one descriptor is open at a time. The top folder still opens without O_NOFOLLOW, and every deeper folder opens with it, so symlinked subfolders stay unfollowed as before. A failed open now simply leaves nothing to close. Opening by path means a folder that is renamed between being listed and being opened is skipped or resolved differently, which I accept. A test should lower the descriptor limit, build a folder with more subfolders than the limit each holding a hard-linked file, and check that all of them are found. It should also check that a symlinked subfolder is still not descended into.